The orientation test on four points is one of the hottest paths in the hull code. The face-sign check, the outline's facing test and the cylinder-wrapping step all call it this way: they pack the four point numbers into a small local array one element at a time, and the test reads them straight back. Each read has to wait for the stores that come just before it. I want these hot callers to get the same sign as today without that store-then-reload round trip, so the inner loops run faster.

Today `faceSign` and the facing test in `Outline` each declare `std::int32_t IV[4]`. `vonf3` fills the first three slots, then the fourth vertex is written into `IV[3]`, either `p` or `lift`, and the array goes to `jorsss`. `wrapCylinder` builds a const four-element array from JVNOW, IVNOW, wR and wL only to pass it to `jorsss`. Inside, `jorsss` reads IV(1..4) back into a local array of point numbers right away. The callers already hold those four numbers in registers, so they are written to memory one at a time and then read back together. Those loads stall behind the stores.

I will split the orientation test so its core takes the four point numbers by value. `jorsss` stays as a thin wrapper over it for callers that really do hold an IV array. The hot callers in this file then pass their values directly.

In `faceSign` and the `Outline` facing test, the vertex array shrinks to three slots, since `vonf3` only fills three. One thing still needs a look: that `vonf3` writes no fourth slot. The two-dimensional area computed from IV[0..2] and the `verticalFacing(IV, P_)` branch keep the same three entries. I prefer this to inlining `jorsss` in a header. Passing by value fixes the stall at its source, and the rank perturbation stays out of line, since only a zero determinant reaches it.

The argument order must match the old array order exactly, because exchanging two points negates the sign. A test should check that the new by-value test and `jorsss` agree for every permutation, including degenerate (coplanar) cases that fall through to the perturbation.